Hotspot map components don't render yet. Even when a page has a configured hotspot map, the renderer shows only the generic "pending" placeholder, so users can't see the map or tap its hotspots. The map should render as a real view: it should follow whether the surrounding context is interactive, and hotspot taps should go through the context's action handler like other interactive components. The comment that lists not-yet-implemented renderers should stop naming the hotspot map.

Right now AdvancedComponentRenderers::hotspotMap ignores its render context and returns pendingComponentView(context, *component). The comment block above the renderers says which rows still show a placeholder until their views exist. It lists the hotspot map as needing the component, the interactive flag and onAction. Those three inputs are what the real view needs.

I'll follow the pattern the file's helpers suggest. withModel<HotspotMapComponent> casts the generic component to its concrete model and hands it to a lambda, and inside that lambda I'll build a HotspotMapView. The view gets the build context, the moved model, renderContext.interactive() and renderContext.onAction. That means naming the previously unnamed ComponentRenderContext parameter and including the model header and the hotspot view header. I'm going with withModel rather than a manual cast because it probably already handles a mismatched or missing model, most likely by falling back to a placeholder, and I want the same behaviour as sibling renderers. That fallback should be confirmed by reading withModel. I'll also trim the hotspot map entry out of the comment so it doesn't claim the row is still pending.

HotspotMapView itself still needs to exist under views/hotspot with a constructor matching this call, and the build files probably need the new sources. Tests should check three things. A valid hotspot map component produces a HotspotMapView, not the pending placeholder. The interactive flag from the render context reaches the view. Activating a hotspot calls the supplied onAction. A non-interactive context should not fire actions.